Every benchmark program repeats the same scaffolding: parsing the row and run arguments, reading rows straight off the connection's native SQLite or PostgreSQL handle, writing generated rows in batches, building an all-permissions admin session, and timing a screen's show-and-paint. The copies have drifted. Some report raw query errors and some silently don't. The product-receipt benchmark should share this with the other benchmarks instead of keeping its own copy. Its output, data, and measured operations must stay the same, so that its numbers still compare with earlier results and with the other benchmarks.

The product-receipt benchmark includes the SQLite and libpq headers directly so that its own rawRun can pull the driver handle out of the Qt connection. It then steps or fetches every row and sums the byte lengths of every value. The SQLite branch returns -1 if prepare fails, with no message. The PostgreSQL branch never checks PQresultStatus. The sales and temp-wage benchmarks each carry a Raw class that does print the error. The work-hours benchmark has a rawRun that checks only for PGRES_TUPLES_OK. That is four near-copies with different error handling, and that inconsistency is the real defect. A failed raw query in this benchmark would quietly time nothing.

I'll keep one Raw class and one batched insert helper in a shared bench header, and switch this file to them. Centralizing the error reporting also closes the silent-failure gap here. Each benchmark includes the new header next to bench_support.h. The SQLite, libpq, QSqlDriver, QTextStream and algorithm includes can leave every benchmark, and the other three benchmarks get the same treatment.

The fill function needs the most care. Today it builds three QStringLists together, one for cprk, one for cpzz and one for jjgz, and flushes all three whenever the receipt list reaches 500 entries, plus once at the end. It also writes rows starting at `from`, not zero. The shared insertRows takes a statement head, a count, and a row lambda indexed from 0. I'll call it once per table and rebuild the original index as i = from + k, so the generated values stay the same. The plot code becomes a small lambda that all three tables share. Inserts now go table by table instead of interleaved. Everything still runs inside one db.transaction followed by ANALYZE, so the final contents should be identical. One edge case: the old flush skipped empty lists, so insertRows must not send a bare VALUES statement when count is 0. I need to check that.

In main, the argument parsing accepted a value only when toInt() was greater than 0 and otherwise fell back to 100000 and 5. argOr has to keep exactly that rule. The engine label has to stay "postgresql" or "sqlite" so any log comparisons keep working. I'll take it from ScratchAccountSet::engineName and confirm the strings match. The hand-built Session sets db, account set name, the Tilwen科技 / 办公室 / 系统管理员 user, Permissions::all() and the fixed clock. adminSession(clock) has to fill in the same fields, or the service and screen will act under different rights. That would shift the timings or make operations fail.

The screen timing hides the screen, presets a harvest, shows it, processes events three times, then grabs. shownAndPainted should run that same sequence with the preset passed in as a callback, so the painted work stays the same. I'll build the Raw instance once, outside the timed lambda, so constructing it is never counted in the measurement. The first-page query text stays unchanged.

There's no unit test for a benchmark. The check is to run it at a small size on both engines before and after. The row counts for cprk, cpzz and jjgz should match. The raw first page should still return 200 rows. The engine line and section labels should read the same. A deliberately broken raw query should now print an error instead of passing silently. The generated-data timing may shift a little because the insert order changed, and that's acceptable.